The helper that runs test code in a forked child and waits for its exit status lives only in this connection test, and it always ends the child through the normal exit path. Other tests probably need the same fork-and-wait behaviour, possibly with a different way of ending the child. I want one common helper. These tests must still check that a child ending normally, with its exit handlers, leaves the parent's connection untouched.

Today inChild forks and calls std::exit(child()) in the child. The parent does a waitpid and maps the status to the exit code, or to 128 plus the signal number. The fork-and-wait part is general. Only the std::exit choice belongs to these tests, which exist to show that exit handlers running in a child do not disturb the parent's handles, its pending syncpoint put, or its exclusive hold. Once a shared inChild is available elsewhere, this local copy would clash with it and duplicate it. So I drop the local body and add inChildEndingNormally. It passes the shared helper a lambda that itself calls std::exit(child()). That way the child always ends through exit handlers, no matter how the shared helper would otherwise finish the child. The lambda needs an explicit int return type, since std::exit never returns. Capturing child by reference is fine, because the forked child has its own copy of the address space.

The two calls in AChildProcessCannotUseItsParentsHandles switch to the new name. Both checks stay the same: the child's put on the parent's hobj must fail with MQRC_HCONN_ERROR, and the second child gets its own new connection while the parent keeps its hold. Other uses of inChild in the file still need a look, for example the test where a process ends without disconnecting. I have to decide whether each one depends on normal exit, and rename it only where it does.